A log table keeps every row's Date/Time cell byte for byte next to the date already read from it. In the usual log, the text follows one or two fixed layouts and adds nothing the date does not already hold, so large logs spend memory on redundant text. The table should hold that text only when it cannot be rebuilt exactly from the row's date. Every read must still give back precisely the file's bytes, for odd, padded, undated or empty cells too, and through reading dates again, setting, dropping, selecting, appending and joining.

Today every row's Date/Time, Account and File Name bytes go into the kept_ arena as two length prefixes followed by the three cells, and Field slices them back out. The table also holds dates_, one Timestamp per row parsed from that same Date/Time text. Both are kept, so a well-formed date costs its text and its timestamp. My plan is to learn a few date forms per table, each one able to write a timestamp back in one layout (separator, order, padding, suffix). A row whose cell one of those forms reproduces exactly stores no Date/Time bytes, only a form index. The DateForm support in the date code gives me Of, to learn a form from a cell and its date, and Write, to produce the text again.

To find room in Row I narrow keptLength to 28 bits and give the form 4 bits, with 0 meaning "kept as text". That caps one row's kept cells below 256 MiB, so Keep and LogTableBuilder::Keep must throw std::length_error at that size rather than let the length wrap. The list of forms is capped at kMaxForms. A new form is accepted only if it actually writes the cell back exactly, since I never want to trust a learnt form blindly. I check lastForm_ first because neighbouring rows almost always share a layout. A cell that is undated, empty, longer than DateForm::kMaxLength, or that no form reproduces stays as text. That covers leading spaces, double spaces, "21:07:45 PM" and "soon".

Reading a form-written cell means producing bytes somewhere, but CellBytes returns a string_view. I write into a thread-local ring of 16 buffers, so a view stays valid until 16 more such cells have been asked for on that thread. The header must say this. KeptBytes then only covers Account and File Name, and its comment changes too. The alternative, returning std::string, would break every caller of CellBytes, so I accept the narrower lifetime.

A form depends on the date, so changing dates changes which cells can be dropped. SetDates, ReadDates and DropDates all go through a single Redate. It builds a fresh arena and forms from each row's current text, read through DateTimeBytes before anything is overwritten, then swaps them in. ReadDates must hand the parser DateTimeBytes, not Field, because Field no longer holds the whole cell, and DatesOnlyInOtherOrder needs the same fix. The builder's Finish redates once the dates are known and Date/Time is kept. The move assignment has to carry forms_ and lastForm_, and SelectRows shares forms_ alongside the arena.

AppendRows and Join both rebuild cells by hand today. I route both through Keep, reading the source Date/Time through DateTimeBytes and decoding into side strings only when needed. When AppendRows parses dates at the end, the date is unknown while keeping, so it passes kUndated and the text stays. Join without dates does the same. SameRow compared raw arena views, which no longer capture the Date/Time cell. It must compare Account, File Name and DateTimeBytes separately, keeping the id shortcuts when both rows come from the same table.

A test should feed cells in many layouts: 12- and 24-hour, padded and not, ISO with offset and fractions, dotted day-first, more forms than the cap, undated and empty cells, an ambiguous day, and the year 9999. It should then check that CellBytes returns each cell unchanged after reading dates in both orders, SelectRows in reverse, AppendRows, a Join of two tables, and SetDates with shifted dates. It should also check that the dates equal what ParseDateColumn gives.